The fuzz harness that feeds a host's reply text through the call bridge no longer matches how replies flow. The bridge is meant to hand the waiting call the reply text untouched and leave JSON reading to the tool field, and the reader now yields documents rather than values. The harness also guesses request ids from a local counter instead of taking them from the request the host actually sees. I want the harness to check that a call gets back exactly the text the host sent. That text, read the way the tool field reads it, must either round-trip or fail with the invalid-JSON message and a position.

Today the harness keeps a static `TokioCallBridge`, attaches it once, and for each input starts a call with `json::Value::object()` as arguments. It invents the id as "tool-call-" plus a static counter and responds with the fuzz bytes. It checks that a second `respond` with "1" is refused, then waits for a `Result<json::Value>`. On success it round-trips the value. On failure it requires the message to start with "CallBridge returned invalid JSON: " and to carry a position. That assumes two things: the bridge parses replies itself, and ids follow a fixed counter scheme.

Neither holds any more. `start_call` now takes the arguments as text, "{}" here, and `PendingCall::wait` gives back a `Result<std::string>`. So the bridge only carries text, and judging it as JSON is the tool field's job. The reader has also moved to `Result<json::Document>` with a `root()` that hands out `json::Ref`, as the response-document harness elsewhere now uses. The counter-based id was always a guess about the bridge's internals. If the id format or numbering changes, the harness would fail for the wrong reason.

Rather than keep guessing ids, I'll read them the way a host does. A small `Host` struct builds a `Runtime` once, giving up through `fuzz::broken` if that fails, and attaches the bridge. Its `take_request_id` polls `receive_json` with zero waits, requires a queued request that reads as JSON, and pulls the string `request_id` out of it. With zero waits this is a non-blocking check that `start_call` really queued something. The checks then split in two. First, the bridge part: the first `respond` is taken, the second is refused, and the waited result is ok and byte-for-byte equal to the input. Second, a separate function does what the tool field does: `json::read` on the text, then round-trip the root on success. On failure it prefixes "CallBridge returned invalid JSON: " to the reader's message and requires a position. Building that prefix in the harness is a mirror of the tool field, so I should confirm the tool field uses exactly that wording.

The edge cases matter. Empty input, NUL bytes and invalid UTF-8 must all pass through the bridge unchanged. The `std::string` is built from the raw bytes and its size, so embedded NULs survive the comparison. Every such input must still be accepted by `respond`, whatever its content. Empty or truncated text must fail to read with a position rather than round-trip.

What the harness pins down is this. The bridge never alters or judges reply text, and a request id is good for exactly one answer. Any reply text ends up either as a value that round-trips or as the invalid-JSON message with a position.